When a run is killed while a copy has set aside a file it replaced, or while an undo is partway through, the recovery offered at the next start is thin. It only looks in the folder the window opens, so files held aside in other folders go unnoticed. It cannot tell an undo's ring of renames from an action's. It does not know where the copy came from, and it cannot finish an undo that was cut off. Recovery should find every folder where the user's files may be held aside. It should let the user choose between the copy and the earlier file, and offer to finish a cut-off undo. A record naming anything other than a plain name in its own folder should be refused.

Today `WriteReplacedRecord` records only the holder and the name the file had, and `WriteRingsRecord` records only the rings. `TellOfInterruptedRenames` works on one folder at a time. The reader accepts any string in a row as a name, so a damaged or foreign record could steer renames outside its folder. The start-up scan only knows about the opened folder, so a record left elsewhere is never found. That is the root of the problem: nothing outside the folders themselves remembers where files were held aside.

I'll extend both writers with defaulted parameters so existing callers keep compiling. `WriteRingsRecord` gains `undo`. `WriteReplacedRecord` gains `source` and `undoing`. The copy path passes `from` as the source. Before an undo deletes or moves the copy, it rewrites the record with `undoing` through a helper, and nothing is taken out when that write fails. Instead of scanning folders broadly, every record writer first adds its folder to a note kept in the user's state folder. `NoteHeldAsideFolder` throws `PlatformError` when it cannot write the note, so nothing is held aside without a trace. `ForgetHeldAsideFolders` runs at the end of the journal and drops folders where none of this run's temporary names remain. `TellOfNotedFolders(opened)` runs at start, reports leftovers in the noted folders other than the opened one (that folder is handled with it), and keeps only the folders still holding something from a run that is gone.

Edge cases: a record with a non-Boolean flag or an unusual name is refused and named, and nothing is renamed. With no state folder, noting does nothing. Tests should cover a killed undo that offers to finish, a choice offered when the copy holds the name, a record in an unopened folder found at start, and a refused path-like name.